In the production formula window, a clerk can be editing product 100's formula, switch to the consultation tab and look up another product. That lookup empties the grid, but the edit stays open. If the clerk then adds a line and clicks "Salvar", product 100's whole stored formula is replaced by that one line.

A consultation in the middle of an edit should end the edit. The header should be cleared and "Salvar" switched off, so a stray save cannot wipe a formula. Editing the product again should keep its stored lines and add the new one.

"Salvar" should also be off while the consultation tab is shown. It should come back with the first tab whenever an edit, or a new formula with lines, is in progress.

Today `FormulaStore::save` takes a `replacing` flag. When the flag is set, it deletes every `FORM_PROD` row for the product before inserting the grid's lines. `requireLines` accepts an empty grid when replacing, so an edit with no lines removes the formula. The window probably passes `replacing` from whether an edit was started. The consultation tab reuses the same grid: a lookup empties it, but it does not touch the header or the "editing" state. Nothing stops "Salvar" from treating whatever is in the grid afterwards as the complete new formula of the product still being edited.

The fix has two layers. In the window, the consultation must end any edit. It should empty `edt1_codprodpa` and `edt1_descprodpa` and leave `btnSalvar` disabled, so a line added afterwards belongs to no product that can be saved. "Salvar" should also follow the tab. It is off on the consultation tab and re-enabled on the first tab only when an edit, or a "Nova" formula with at least one line, is in progress. When idle it stays off. I prefer tying this to the tab change rather than scattering enable calls, because the tab switch is where the grid's meaning changes.

The store should stop trusting the grid to be the whole formula. A blanket delete turns any window bug into lost data. I'll replace the boolean with an optional `FormulaEdit` that carries the materials the planner actually took out. On save, only those materials and the ones being written are deleted, then the lines are inserted. Stored lines missing from the grid for any other reason survive. `requireLines` then rejects an empty grid unless lines were really taken out. An edit with nothing left removes the formula only when its lines were explicitly removed. A new formula (`std::nullopt`) still needs a line.

Edge cases: removing every line must still delete the formula, which works when all materials are in `removed`. A failed save must keep the old formula; the deletes run inside the same `OrderStep::run`, so that should still hold. Saving an edit unchanged must rewrite the same lines without duplicates, and the per-material delete before insert covers that. I need to check that the window records a material in `removed` only when a stored line is deleted from the grid, not when a line added in the edit is dropped.

Other call sites change with the signature. The store tests pass `FormulaEdit{{dropped}}` or `FormulaEdit{}` instead of `true`, and `std::nullopt` instead of `false`. I'll add a store test showing that only taken-out lines are deleted. That means a kept subset with nothing removed leaves all four, one removed leaves three, and no lines with nothing removed throws and keeps all.

In the window tests, I'll edit 100 and check the grid has four rows. Then I'll consult 101 and check the grid and header are empty and "Salvar" is off. Adding material 14 and clicking "Salvar" must leave 100 with 10–13. Editing again and adding 14 must show "Fórmula Cadastrada com sucesso." and store five lines, with 101 untouched. A second, table-driven test covers editing, a new formula with a line, and idle. Each case checks "Salvar" off on tab 1, its state back on tab 0, and the dialog and stored rows after a click.